Building a packet of rows for a provider copies every stored value into its wire form, even values that already are in wire form, such as wide texts. Large packets pay for a second copy of each string. Rows that are handed off for encoding should have their values moved into the packet.

Today EncodePacket takes the rows by const reference, and WireValue takes each stored value by const reference. So even when the value is already what the wire carries (Null, a wide text for a Text column, an ordinal for an Integer column, a double for a Real column), it returns a copy. Provider::GetRecords owns the rows it got from cursor_->Take and then drops them, so those copies are wasted work, and the string copies cost the most.

I will have EncodePacket take the vector by value. Callers then move their rows in, and each value moves into WireValue through a new rvalue overload. That overload checks the same "already in wire form" condition, which I will factor out for both overloads to share. It moves the value when the check passes and otherwise falls back to the converting const path. The const overload keeps its behaviour. One edge case: an empty value that is not Null is not in wire form, so it still turns into Null. In GetRecords I must read cursor_->AtEnd() into a local before moving rows, since argument order is unspecified. Any other EncodePacket callers still need a look, because passing an lvalue now copies. A test should check that the encoded packet is unchanged for each column type, for Null and for conversions.